The tests that cover unopenable files only check paths that do not exist. If a folder sits where the prefs file or a jaPBe syntax file should be, the file cannot be opened either. Tests should show this is reported as an open error rather than passing silently or causing a crash.

The PureBasic prefs test calls UpdatePureBasicPrefs on a missing path. It expects false, expects no file to be created, and expects one "Couldn't open file" box. It then makes the replace step fail on the real prefs file and expects a "Couldn't write file" box. The other kind of "cannot open" never comes up: a path that exists but is a folder. I'm adding that case to the same test. After the missing-path check, I create a folder at the missing path with world.platform.CreateFolder and call the updater again. It should return false and produce a second, identical open-error box. That box comes before the write error, so the whole Boxes() string pins the order and the count. The prefs file must still read back unchanged.

The jaPBe syntax test gets the same treatment. Once the folding keywords file is removed, I put a folder of that name in Syntax. The existing expectations still hold: the call fails, and the keywords file has already been rewritten. If the platform layer probably treats a folder as openable, these assertions will show it.